The apply pipeline reads source lines one at a time into a separate band, filters them, and then copies them again into the writer's buffer. On large images this is slow and uses memory for no reason. When the source and the written file store lines the same way, lines should be read in runs and filtered directly where they will be written. Filters that delay their output, such as noise removal and sharpen, must still produce exactly H lines, each in its correct position. The result must be identical to filtering the whole image in memory.

Today `ApplyRun::Stream` sizes a band for one strip and fills it with a loop of single-line `ReadLines` calls. It runs the chain over the band, skips the first `delay` output lines, and hands the rest to `WriteOut`, which copies them into the writer's filling buffer. `StreamTransform` reads in the same line-by-line way. I want two new paths. The first reads a run of lines in one go, straight from the file once the block's leftover bytes are used up, and it does this only when a straight read is valid. The second lets the writer expose the free part of its filling buffer so the lines can be read and filtered there, then committed.

The catch is that the writer's buffer and the strip no longer line up. Each pass may only get `room` lines before the buffer has to be handed over, so a pass takes n = min(strip, room, remaining) lines. The chain's delay means the first pass's leading `skip` lines do not correspond to output lines. The in-place commit has to keep lines in order and count, so that the final flush of the `delay` pending lines still lands at the bottom. The in-place path is used only when the source line width equals `lineBytes` and the writer reports space. The band is allocated only when that path is not taken. The buffer-swap logic moves into a shared helper so that committing lines and writing lines swap buffers the same way.

The test uses a 2000-pixel-wide grey image, 1400 lines tall. Strips are 256 lines, per the test's own comment and assertion, and write buffers are 524 lines, per the comment. Strip and buffer boundaries therefore fall out of step over many passes. For both noise removal and sharpen, the test checks the output size and that the samples match `ProcessImage` run over the whole image in memory. It also asserts that the chain really has a delay, so the test cannot pass trivially.